On a networked client (Netz_Rolle 1), the match-history queries currently read the local match store, which the client does not hold authoritatively. Team streaks, head-to-head records, team statistics and competition winners therefore come back empty or wrong on client screens. These queries should go to the server when running as a client. Other modules also need a way to visit every match block together with its block id, and a way to read a match record's stored events.

This header is the internal interface of the match store. Right now it offers spiele_fuer_alle_bloecke, which hands the callback only the competition id of each block that has records. The block id itself never reaches the callback, so a caller that wants to lock or index a block has no key. There is also no way to get at a record's events from outside the store. I am adding spiele_fuer_alle_bloecke_id, which passes block id and competition. I am also adding spiele_ereignisse_von. It returns the event run of a record, and its contract needs stating: up to ereignis_anzahl entries within the per-match room, or null when no events are reserved or the run lies outside the array. Callers must check for null. The body just forwards to the existing lauf_von.

For the client problem, I declare spiele_fern_serien, spiele_fern_gegen, spiele_fern_team_statistik and spiele_fern_sieger. They are implemented in the network module. Spiele_Get_Serien, Spiele_Get_Spiele_Gegen and Spiele_Get_Wettbewerb_Sieger branch to them when Netz_Rolle == 1. In Spiele_Get_Serien and Spiele_Get_Wettbewerb_Sieger the branch comes after the out-parameters are cleared and before the initialisation check; in Spiele_Get_Spiele_Gegen it comes first. That ordering matters because a client's local store may be uninitialised. Spiele_Team_Statistik is only forward-declared here to keep the header light. Where the team-statistics query sits still needs a look so it can be routed the same way. A test should confirm that, in client role, these calls go to the remote functions and that a remote failure yields false or -1 with zeroed outputs.